A damaged run list can hold a length far beyond any real volume, for example 2^56 clusters. The decoder cuts runs of 2^32 clusters or more into pieces so that no cluster is lost, so a length like that turns one pair into millions of runs, with the time and memory that costs. Such lists should be refused instead, with a debug log line that tells this case apart from an LCN overflow. Genuinely long runs, and holes of 16 TiB and more, must still decode in full.

Today `AppendRun` pushes pieces of at most `UINT32_MAX` clusters until the pair's length is used up. Its only way to fail is an LCN that would overflow when it advances. A sparse pair has a negative LCN, so it never hits that check. A hole of 2^56 clusters therefore goes through the loop about 2^24 times and grows the output vector to match. Nothing limits how many pieces a list can produce.

I want to cap the extra pieces, meaning pieces after a run's first. I'll keep one counter for the whole list in `DecodeRunList` and pass it by reference, instead of counting per pair. A per-pair cap would still let many long pairs add up. I'd also rather not reject large lengths outright, because splitting them is the reason this code exists. A limit of 4096 extra pieces lets about 2^44 clusters through, which is more than any volume holds, so real lists are not affected. The counter goes up only when clusters are still left after a piece. A run of exactly `UINT32_MAX` therefore costs nothing, and the first piece of every run is free. The check comes before the LCN advance, so the caller can tell the two failures apart by looking at whether the counter went past the limit. It then logs "runs too long for any volume" or keeps the old "run offset overflows" text.

The test should decode a single sparse pair with an 8-byte length of 2^56 and expect `std::nullopt` plus exactly one "runs too long for any volume" log line. The existing overflow case must still log "run offset overflows" exactly once.